Writing an archive journal is slower than it should be, and it uses more memory, when a collection holds a lot of raw source bytes. Those held bytes are most of the journal. Today each one is copied several times, and the output string is regrown over and over while it is built. The journal text itself must stay byte-for-byte the same, including its closing hash line, so that existing journals still read and check.

Today ArchiveJournal::Serialize starts from the header and grows one string by appending. For every source that has held bytes, it calls Hex. That builds a new string twice the size of the input. Then "held " + Hex(...) + "\n" makes more temporaries, and those are appended to the text. Nothing is reserved up front, so the output string is reallocated again and again as it grows. For a large collection that means copying megabytes of hex repeatedly. I want to turn Hex into AppendHex, which resizes the target once and writes the digits straight into its tail. I also want to reserve enough at the start of Serialize. The held part of that reserve is exact: 6 bytes for "held " plus the newline, and twice the byte count. The rest is a rough allowance per month and per source, plus a fixed margin. It only has to avoid most regrowth, not be exact. Returning a string and moving it would still leave the temporary concatenation, so writing in place is the simpler fix.

Held seems to change type in the transaction commit. That assignment becomes an assign over begin and end, so I should check that every other user of Held still compiles. Also check that no other caller of Hex remains. A test should serialize a journal with held bytes, including empty ones and bytes at or above 0x80. It should compare the output with today's text and confirm the end hash line is still valid.